When a report name points at an existing folder, the windowed console still opens a "exists. Replace it?" question box. The terminal console already skips the question for a folder. A folder cannot be replaced, and creating the report there fails with its own reason. The window should behave like the terminal: no question for a new file or a folder, and the question only when an actual file would be replaced.

Right now WindowConsole::ConfirmReplace returns true without asking only when feed_ is set or std::filesystem::exists(name) is false. A directory exists, so it gets the Yes/No box. TerminalConsole::ConfirmReplace already checks status and treats a directory as nothing to replace. The two consoles have drifted. I don't want to copy the status/is_directory logic into the window console. I'll move it into one free function, ReplacesExistingFile, next to Console in the console library, and have both ConfirmReplace methods call it. That way the rule lives in one place. The lookup keeps its error_code, so a name that cannot be looked up counts as no file to replace rather than throwing. The filesystem includes then move out of both console sources into the shared one.

For the test, the existing "new file needs no question" case turns into a data-driven one. It gets a "new file" row and a "folder" row, where the folder is created with mkpath under the temporary directory. Each row asserts that ConfirmReplace returns true and that no modal box appeared by the time the queued timer runs. The existing-file cases still cover the Yes/No behaviour.